The reverb's per-block processing is entirely sample-by-sample. Every kernel interleaves noise, pre-delay, tone filtering and ring-buffer updates inside one loop, and the input and output stages do the same. This leaves most of a modern processor's vector capability unused and makes the engine expensive at higher internal rates. We want a faster build of the kernels that is picked automatically for the running processor. It must produce the same output as today's path. Tests and the benchmark must be able to select either build so the two can be compared.

Today each kernel calls `noise.next()`, `preDelay`, `toneLeft`/`toneRight` and `advancePositions()` once per sample, then reads and writes its rings one sample at a time. `inputStage` keeps the dry copy, refreshes `activityCount` and feeds the resampler per host sample. `outputStage` interleaves interpolation, the type fade, DC blocking and mixing the same way. None of this can be vectorised while it sits in one loop. The prepares also call `portable::pow` directly, and `pole()` is a const wrapper over `poleFor`.

The plan is to keep the scalar path exactly as the reference and add a chunked path next to it. The engine gets a member that says which build the kernels use. It defaults to the best one the processor supports. Tests and the benchmark may change it on the audio thread or before the first block. Each kernel then dispatches on this member. The chunked kernels need the input work for c samples in one go, so the engine gets `runInputChunk`. It fills noise and both tone channels into a chunk buffer and advances the positions c times, in the same order as the per-sample code.

A chunk is only valid if no ring read inside it sees a sample that the same chunk writes only after that read. Each type's prepare therefore computes a `chunkLimit` from its diffusers, feedback taps and early or output taps, and the chunk loop steps by that limit. I'd rather derive the limit from the geometry than fix a chunk size, because tap distances change with size and rate.

For bit-identical results the prepares must give the chunked path exactly the coefficients the scalar path uses. I'm routing `pole` and a new `pow` through a cache whose results are exactly what `portable::pow` gives. This lets repeated prepares skip recomputing the same powers without changing any value. `pole` becomes non-const as a result, so I still need to check that no caller holds a const engine. `ladderLoopGain` now takes the engine so it can go through the cache too.

The input stage at decimation 1 gets a two-pass form. The first pass does the dry copy through a shared `keepDry`, the wet-safe clamp and the history writes. It also lays the decimator input out in a line led by the 30 history samples before the block. The second pass runs the half-band decimator over the whole line. Edge cases need care here. The lead is rebuilt from the history ring at `decimatorIndex + j`, so its order has to match what the scalar decimator reads. A block that yields no output leaves `first` at -1 with `appended` 0, so the decimator call must do nothing for a zero count. Odd host lengths split a decimation period across blocks, which is why the phase must carry over exactly. The output stage similarly splits into `wetAtHostRate`, `mixAndMeter` and `finishOutput` so that `outputStageInPasses` can share them. `wetDiscarded` is cleared before either branch.

The tests should render the same input through both paths and require identical output. They should cover every reverb type, all decimation settings, odd and varying block lengths, reset in mid-stream, type fades and path switches between blocks. They should also check `pole` and `pow` against `portable::pow` directly, and check that the half-band input stage produces the same kernel input as the scalar resampler.